The sheet code names its member variables in two styles. Older classes use a trailing underscore (form_, swallowRelease_, picture1_), while the convention the rest of the project is moving to uses an "m" prefix. The mix makes the classes harder to read and review side by side. The wanted outcome is that every member in the sheet classes, LeaveGate included, follows the m-prefixed convention. The change must not alter any behaviour, especially how clicks that leave a cell are held back.

LeaveGate is a Qt event filter installed on qApp. It watches mouse presses, double-clicks and releases on the form's window handle. When the focused SheetCell's handler refuses allowLeave, it swallows the press and remembers to swallow the matching release. It holds two members, form_ as a QPointer<QWidget> and swallowRelease_ as a bool. Every use is inside the constructor and eventFilter, and the header declares both. Here I only rename them to mForm and mSwallowRelease in both places. The QPointer type, the default of false and every condition stay as they are, including the reset before each new press so that a release lost to a message box does not eat a later release. I considered leaving LeaveGate alone and converting it later, but InputSheet, SheetCell and the others are being converted now. A half-converted sheet module would defeat the point.

Because this is a pure rename, the compiler catches any missed reference. It needs no new test. The existing tests should still show three things: a click outside a cell whose handler refuses to leave is blocked, its release is swallowed, and a following normal click goes through. Other users of these members, if any, probably only use the public accessors, but I will check with a grep for leftover trailing-underscore names across the module.